Two decoding tests for UnpackRun do not check what they mean to. In StopWhileDecodingEndsAtOnce, the check that the output .TXT file has been released comes before the file is read. That check empties the file, so the later read finds nothing and the size and line checks fail. In ProgressShowsWhileDecoding, each recorded wait asserts how many inflate calls the decoder had made by then. That is a pacing detail, not a promise about progress, and it makes the test fragile. Both tests should check only the promised behaviour: progress values and labels, and the written text.

In StopWhileDecodingEndsAtOnce, the test calls IsReleased on the .TXT output and then reads that same file with ReadFile, expecting content in whole groups of three lines ending in an empty line. IsReleased empties the file as a side effect, so by the time ReadFile runs the text is gone and EXPECT_GT(text.size(), 0u) cannot pass. The fix is to keep the same check but run it after the size, line count and last-line checks. I will add a short comment noting that it empties the file, so nobody moves it back above the read. Deleting the release check would lose the assurance that the stopped run let go of the file, so I want to keep it.

In ProgressShowsWhileDecoding, each Shown entry stores pacer.Taken() as decoding_steps, and the loop asserts it stays below glossary.Steps() + 8. That bound ties the test to how many inflate calls happen between waits, which the progress display never promised. I will drop the field and the assertion. The checks that remain are that the Label3 total matches the max, the max is above half the size (or equals it when states_eight_times is false), and the position never goes backwards. I will also put braces around the single-line conditional EXPECT_EQ.

StepPacer changes alongside this: Allow and AllowAll now clear a held_ flag, probably so a later wait sees the decoder as released once more calls are granted. I still need to check how held_ is read elsewhere. The tests should pin down that a stopped run leaves readable, well-formed text and then releases the file. They should also pin down that the progress values shown while decoding are consistent, not when each step happens.